The tray controller builds its own reduced-motion watcher straight from the session D-Bus, so the app layer stays tied to Linux services and cannot be run with a fake. The desktop services it uses should be created once at startup and handed in.

Right now the class holds its `ReducedMotion` as a value member and builds it from `QDBusConnection::sessionBus()`. `TrayGlass` has the same habit: its default constructor makes its own `DesktopAppearance` from the session bus, `XDG_CURRENT_DESKTOP` and the config location. Both hide a platform dependency inside the app layer, and a test cannot swap the `ReducedMotion` out, though `TrayGlass` also has a constructor that takes a `std::unique_ptr<DesktopAppearance>`. I'm turning the member into a `ReducedMotion&` so that the startup code owns the object and passes it in. `TrayGlass` gets the same treatment and will take a `DesktopAppearance&`.

The constructor therefore needs a new `ReducedMotion&` parameter. It probably also needs a `DesktopAppearance&` so it can give one to `trayGlass_`, and every caller has to be updated. Because the object is held by reference, it must outlive this class. I can drop the `ReducedMotion.h` include if a declaration is visible some other way, which I still need to check. `RunningAppsWatcher` has moved from `system/` to `model/`, so that include path changes here too. A test should build the controller with fakes passed in and confirm that no session bus is needed.